The screen source reader only exists inside the textscreen command-line tool, and any bad input ends the process on the spot. That means nothing else, such as a unit test or another tool that wants to load the same screen sources, can parse a source, look at the resulting screens, art blocks and derived logo art, or check that a malformed source is rejected with the right message. I want the parsing and the screen helpers to be usable from other code, with errors handed back to the caller. The tool's behaviour and messages should stay as they are.

Today the tool's file defines everything about a screen source itself: the 80×25 constants, the Cell, ArtBlock and Screen structs, the code-page helpers CodeOf and SpellingOf (with U+2400 standing for code 0), FileArt, which turns coloured cells into plain-text shades, and SourceReader, which reads a path line by line and parses the screen, art, key, chars, colours, logo-lines, address and lines directives. ImageOf and CellsOf, which build the raw bytes, live there too. Every problem inside SourceReader, except a bad hex value in a key line, goes through Fail, which prints and exits.

That exit is the obstacle. A library routine cannot call something that kills the process if a test wants to feed it a broken source and check the message, or if another program wants to report the error its own way. The file reading is also tied into the parser's constructor, so parsing an in-memory string is not possible. I will move the model and the parser into a shared textscreen module with a header. The parse entry point will take a path used only for messages, the whole text, the two deques, and an error string, and will return false on failure. The tool keeps its own Fail and uses it only at the boundary. It opens the file, reads it into a string with istreambuf_iterator, and fails with the returned error.

I could leave SourceReader in place and throw exceptions instead of exiting, but the rest of the code reports errors as values. The main function already expects an error string that it prints, so a bool plus a message fits. The other callers also probably want plain text rather than a path. The using-declarations keep the rest of the file, including WriteArtText, the raw-to-source writer and the output writers, unchanged. SpellingOf, ImageOf and CellsOf are still needed there.

Edge cases come from the line splitting. The reader used to strip a trailing '\r' after getline, so the new parser has to split the text on '\n' and drop a '\r' itself. It must also keep a final line that has no newline and must not invent an extra empty line at the end. Messages must keep the exact path:line prefixes and wording, such as "expected |<80 characters>|" and "unknown colour key", so the tool's output does not change. The deques matter because the parser holds pointers to the back element, and the caller still passes deques. The colours check rejects key code points above 0x7E. The address bounds check runs while the screen is being finished, and it must report the request's own line. Both need to survive the move. One more point: std::stoul on a bad hex value in a key line throws rather than failing cleanly. That is an existing behaviour I should at least note.

Other things to handle: the tool's main needs an error string declared before the loop, which still needs a look, plus the new header include. Includes such as map and sstream may become unused in the tool file, while iterator is needed for the stream read. The build must compile the new source into the tool and into anything else that links it. The preview code probably wants the same model types, so it also needs a check.

A test should parse a small in-memory source and compare ImageOf against expected bytes, including a cell spelled with U+2400 coming out as code 0. It should check that CRLF and LF give identical screens, and that logo-lines produces the expected FileArt shades. It should also check that a missing colours block, an unknown key, a non-437 character and an out-of-range address each return false with the expected located message.